The SQLite backend answers a save once the write reaches the operating system, not the disk. A power cut or system crash can therefore lose lines the client was told were stored. We are making saves wait for the disk, and that raises the question of what it costs per save. The benchmark program should report the price of a save that waits for the disk against one that does not, before its usual call-mix table. It should also let me run only that measurement, for quick checks.

The benchmark's main program prints its header right away. The header covers the call mix, "best of N runs", the logged/warning explanation and the column titles. It then measures the sqlite backend in a temporary directory, and unless MED_BENCH_BACKENDS=sqlite it measures PostgreSQL too. The session setup is moving from synchronous=NORMAL to synchronous=FULL under WAL, so every commit syncs the log before the save is answered. Nothing in the benchmark isolates what that costs. The call-mix numbers mix it in with RPC, load generation and everything else. I want a direct figure: the time of one save under FULL, the time under NORMAL, and their ratio.

I'll put the measurement in its own unit, SaveDurability, so main only calls it and formats the result. It runs against a separate saves.db in the same QTemporaryDir, so it never touches bench.db. It takes a save count (400) and the same rounds() used elsewhere. It returns fullMicros and normalMicros. I print both to one decimal and the FULL/NORMAL ratio to two. The line must come before the call-mix header, because the header describes only the table that follows. So the header output moves inside the try block, after the saves line. I end the line with Qt::endl so it flushes before the longer runs start. MED_BENCH_SAVES_ONLY=1 returns 0 right after that line, which suits quick checks on different disks. The check sits inside the try, so a failure still goes through the existing error path.

One edge case: if normalMicros came back zero, the ratio would be infinite. With 400 real commits that is unlikely, but SaveDurability should probably report the best round's mean and not a single save. To verify, I'd check that FULL is never faster than NORMAL on a real filesystem, and that saves-only mode prints exactly one line and exits 0.